The expression-layout library still uses the Borland/Delphi naming style for its types: every class, struct and enum carries a leading T, as in TExprClass, TCanvas, TFont, TSize and THAlign. It reads as foreign in a C++ codebase. It also clashes with the project's own usage, because a T prefix means a template parameter to most readers. The public types should get plain, descriptive C++ names. Code that builds or measures expressions should then read naturally. Behaviour, layout results and the canvas contract must stay exactly as they are. This is a naming cleanup only.

The header declares the root of the expression tree as TExprClass, with TExprPtr as its owning unique_ptr alias. Its members are typed with TColor, TNotifyFont, TCanvas, TFont and TSize, and the alignment enums are THAlign and TVAlign. The companion implementation file defines every member as TExprClass::Something. The canvas header defines TPoint, TSize, TRect, TCharABC, TGlyphMetrics, TTextMetrics, TPen, TBrush and TCanvas. The tests subclass TNullCanvas and build TExprVar and TExprSign. The whole vocabulary comes from a VCL-style convention, and none of it is needed in C++.

I want names that say what the thing is. The root is just an expression, so TExprClass becomes Expr and TExprPtr becomes ExprPtr. Some names would be ambiguous with the prefix dropped, so I choose names by role instead. TColor becomes RgbColor, TFont becomes FontSpec and TNotifyFont becomes NotifyFont. TCanvas becomes AbstractCanvas, since it is a pure interface. TPen and TBrush become PenSpec and BrushSpec. TGlyphMetrics becomes GlyphBox and TTextMetrics becomes FontExtents. The second pair is deliberate: AbstractCanvas keeps virtual methods named GlyphMetrics and TextMetrics, and a type with the same name as a member function would be confusing. THAlign and TVAlign become HAlign and VAlign. Draw already has int parameters named HAlign and VAlign, so that shadowing needs a look to check it still compiles cleanly. Those parameters are plain int, so the enum is not named in the signature.

I could add using-aliases for the old names as a transition, but the project owns all its callers. A clean, mechanical rename keeps the codebase consistent and avoids two names for one thing. I leave the enumerator values alone: ehLeft, evTop, the jf flags and the tc bits. I also leave member and method names alone: Font, Canvas, ToCalc, TextExtent, CharABCWidths, GlyphMetrics and TextMetrics. Changing those would widen the rename beyond type names and touch the virtual interface that concrete canvases override.

Nothing behavioural moves. The destructor still frees the sibling list iteratively by moving Next forward, so long lists do not recurse once per member. Cached still takes a pointer to a member function, now typed int (Expr::*)(). WidthOf and HeightOf keep treating a null child as 0. GetColor still walks up through Parent until it finds a colour other than clNone, and falls back to clBlack. The alignment enumerators keep their numeric values 0, 1 and 2.

Every derived element class, every concrete canvas, and every test or tool that spells an old name has to follow. That includes TExprVar, TExprSign and TNullCanvas. I need to search for the T-prefixed identifiers across the project, because a half-renamed tree will not build. The comments in this header mostly describe behaviour rather than type names, so they can stay. I'll also re-align the trailing comments on the member declarations where the shorter names shifted columns, or accept the misalignment if formatting is automated.

No new behaviour needs a test. The existing suite should pass unchanged apart from the spellings. That includes the query-counting test, where CountingCanvas wraps NullCanvas and counts TextExtent, TextExtentW, CharABCWidths and GlyphMetrics calls. Those counts and the measured widths and heights must come out identical, which is the real evidence that the rename was purely cosmetic.